Every capture currently allocates a fresh array of per-column factors, (col - cx) / fx, for the vector loops, even though the factors only change when the calibration or the map width changes. Captures should allocate nothing in the steady state, and the loops should still fall back to dividing when memory is short.

Today walkSteps builds a ColumnFactors object on each call. Its constructor does a nothrow new of cols doubles and fills each entry with (col - cx) / fx, and the memory is freed when the call returns. With the same intrinsics and width every frame, this is a heap allocation and a full recompute per capture for values that never change. I'll replace the class with a free function next to pointDivisors. It keeps a thread_local buffer and remembers the cols, cx and fx it was filled for, and returns the cached pointer when those match. Keeping the cache per thread means there is no locking and no sharing between concurrent walkers. The trade-off is that the pointer is only valid until the same thread calls again with other arguments, and I document that in the declaration.

I compare cx and fx bitwise with memcmp, not ==, so a NaN still matches a cached NaN and the cache never rebuilds on it every call. I reallocate only when the capacity grows. If the nothrow new fails, I reset capacity and filled and return null, which keeps the existing divide fallback. I also reset filled on regrowth, so a failed allocation cannot leave a stale hit behind. walkSteps then uses the raw pointer in place of factors.data(), and the memory includes move out of the header. A test should check that repeated calls with the same arguments return the same buffer, and that changing cx, fx or cols gives correctly recomputed factors.